Test helpers currently set the correct-answer count by writing the raw `richtig` field straight into the game state. That skips how a real round reaches a score. The score should come from the round state the way play produces it, so high-score tests exercise realistic state and keep working if the state's layout changes.

Right now `enterScore` sets `game.state().richtig = richtig` and then calls `game.highScores().scoreName()`, which presumably reads `richtig` to record the entry. The score lives in a bare field that anything can overwrite. I want the count to belong to the round, so tests should stop poking the field. Instead they should drive `game.state().round` to the wanted score through a shared helper, `reachScore`, declared in a small header, `roundscore.h`. I prefer one helper over each test writing the round's internals, because the three places that set a score would otherwise drift.

The other test sites need the same treatment. One that hardcodes 17 moves to `reachScore(game.state.round, 17)`. The high-score list test holds its `GameState` in a `std::optional` and re-creates it with `emplace()`, which suggests `GameState` may no longer be copy-assignable. Tests should still confirm that `scoreName` writes the same score, so the 17 case stays the anchor.